When a data page in a database file has only its type byte damaged, its rows are lost today. The census does not count the page as belonging to its table, and page plausibility rejects it. This holds for plain and encoded files alike. The rest of such a page is often intact: owner, row count, row offsets. Every one of its rows should be recovered, as long as the page names a real table-definition page as its owner. Pages of other kinds with a damaged type byte, such as index, usage-map or long-value pages, must still give no rows. So must a data page whose owner is no table.

Today `PagePlausibility` treats a zero type byte as plausible only when the whole page is zero. For any other type it requires the page marker and the free-space fields, so a page whose type byte is garbage scores 0. In `ScanPages`, ownership goes only to pages whose type is recognised, and definition pages are pushed into the list. A data page whose first byte was flipped gets owner 0, and the walks never reach its rows. The cause is that the type byte is the single gate, even though the data-page fields (owner at `kPageOwnerAt`, the row count at `RowCountOffset()`, the row-offset table) could identify the page on their own.

I'll add a check, `DataPageFieldsSound(page, RowCountOffset())`, together with `IsKnownPageType`, in a reader/DataPageCheck.h header. The census and the plausibility score can then share one definition of "looks like a data page apart from its type". A page with type 0 that is not wholly blank must now fall through to this check instead of returning 0. An unknown type scores 1 only when the fields are sound. I considered trusting such a page's owner outright, but that would attach stray pages, or damaged index pages whose owner field happens to name a table. So I'll collect candidates in `damagedType` as (page, owner) pairs and resolve them after the scan, only against the census list of definition pages. The owner can be a definition page found later in the file, so resolution has to wait until the loop ends. I use `binary_search` because the list is pushed in ascending page order.

On edge cases: an owner that is not in the list stays 0. An index page with a damaged type must fail the field check, which probably depends on byte 1 and a sane row-offset table inside the page. Encoded files need the test fixtures to keep the stored byte itself an unknown type.

Tests should pin several things down. Damaged data pages whose owner is an earlier or a later definition page both get attributed. A damaged page whose owner is no table, and a damaged index page, both stay at 0. `TableRowCount` should include the recovered rows. A case table of field checks should cover no rows, byte 1 not 1, and offsets that overrun the page. The fuzz harness should also exercise a copy with all data-page types damaged.